The simulated logger always packs as many records into each UPLOAD_RECORD_PACKAGE response as fit in its fixed package byte budget. I want to choose a smaller per-package record count from the command line (--records-per-package, 1 to 255). That way clients can be tested against loggers that split memory into more, shorter packages.

Right now recordsPerPackage() is just kPackageBytes divided by protocol::recordSize(format_). The cut is fixed by the record format, and no configuration can change it. packageCount(), the package responses and the memory counters probably all work from that one value. So I want to make it configurable in LoggerOptions instead of special-casing it anywhere else. I'll add an int field where 0 keeps today's behaviour, and have recordsPerPackage() return it when positive. The header comment notes the 255 ceiling, since the count presumably has to fit in a byte. The command line parser enforces 1..255 and documents the flag in the usage text.

The test needs a count that doesn't divide evenly, so a short last package appears. With 69 format-4 records and 32 per package, I expect packageCount() to be 3, the packages to hold 32, 32 and 5 records, and each response to announce 3 packages. The memory counters should also span three packages.